The report dialog's pages, and several tests that open throwaway windows, hold raw window handles and destroy them by hand. A test that fails an assertion early skips its cleanup and leaves windows behind that can disturb later tests, such as foreground checks. The page relies on its destructor remembering to destroy its window at the right moment. I want every such window to be owned and destroyed automatically when its owner goes away. For the page, its window must still be torn down before the list objects it draws from, so that late messages never reach freed objects.

Today TDialogPage keeps a plain HWND window_, initialised to nullptr. The dialog procedure stores the handle on WM_INITDIALOG. The constructor checks it against nullptr before fitting and showing the page. The destructor first writes the list's column widths to the profile and then calls DestroyWindow as its last statement. Because that call sits in the destructor body, it runs before list_ and items_ are destroyed, so the order is right, but only because the body is written that way. Any early return or reshuffle would break it. The tests follow the same pattern with CreateWindowExW and a trailing DestroyWindow, and an ASSERT failing before that line leaks the window.

I'll move to the owning window handle from gui/handles.h, which the tests can share. In the page, window_ becomes that handle. WM_INITDIALOG calls Reset(window) instead of assigning. The null checks use its boolean test, and every Win32 call takes window_.Get(). Window() returns Get() as well. The explicit DestroyWindow in the destructor goes away. I'd rather not keep a raw HWND next to a custom destructor, because then each new exit path has to remember the cleanup. A unique_ptr with a custom deleter would also work, but the project already has a handle type for this, and the tests use the same one.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so if the handle stays where the HWND was, above list_ and items_, the list objects would be freed first. The window would then still exist while they are gone, and the owner-data list view or the find-item notification in handle() could reach a dangling items_. So I declare the handle last, with a comment saying why. The destructor body still runs before any member is destroyed, so the column widths are read while the window is alive, the same as now.

There are edge cases. If CreateDialogIndirectParamW fails, WM_INITDIALOG never arrives and the handle stays empty. Fit() and the constructor's show then skip, as they do now. The page is a child of the tab control, so if the tab is destroyed first, the child window is already gone by the time the page's destructor runs. That was true of the raw version too, so it is not new, but whether the handle copes with a handle that is no longer valid still needs a look.

In the tests, ProbedWindow drops its destructor and holds the handle. The main-window test resets main and then tool explicitly, in the old order, because it checks right afterwards that FindMainWindow returns nullptr. That needs the windows gone at that point, not at scope end. The list-view and foreground tests keep a raw HWND alias from Get() where later code uses it, the progress-window test calls Get() directly, and they let scope end do the destroying. In the foreground test, the newer window is reset explicitly before clicking OK, so the order stays the same as now.

A test should pin down that destroying a page leaves IsWindow false on its former handle. It should also show that notifications the list view sends during teardown are handled without touching freed items. For the tests I'm converting, the checks they already make should keep passing, and they should no longer leak windows when an assertion fails early.